The about box is missing its pictures: the program's picture, an envelope beside the mail link and a globe beside the web site link. Without them the dialog looks bare and unlike the rest of the panel. All three should load from the bundled resources, the same way the panel's other pictures already do.

The panel's pictures are named by constants in a single header, each a resource path under ":/panel/", some with a comment giving its size and ground, for example the default background, the icon and the chord button. The about box has no entries there. So it either draws without its pictures or would have to spell resource paths inline, which breaks the pattern where every picture path lives in one place. I add three constants next to the others for the about picture, the mail envelope and the homepage globe. Their comment records the sizes (255 x 261, 18 x 9, 16 x 17) and notes the two link icons sit on a clear ground, as the chord picture's comment already does.

Other parts still need changing. The three PNG files must go into the resource collection under exactly these paths, and the about dialog code has to load them through the header's picture reader, which tries the extension's format first. A test should check that each path loads to a non-null image of the stated size, and that the two link icons keep their alpha channel.